The play mode values (PLAY, STOP, FORWARD, REWIND, QUIT) and the sound states (SOUND_IDLE, SOUND_ADVANCED, SOUND_STARVED) are bare names in the project namespace, and they turn silently into integers. A short name like STOP or PLAY can clash with other names. A mode can also be mixed up with a number or with a sound state without any warning. I want both to become scoped, typed values that callers write as PlayMode::PLAY or SoundState::SOUND_IDLE. Engine, control panel and tests must behave as before, and test failures must still report a mode readably.

Today PlayMode and SoundState are plain enums, and code and tests write PLAY, STOP, QUIT or SOUND_ADVANCED with no qualifier. The engine's play loop switches on play_mode_ by those names. The control panel's run_command and poll_keyboard pass them to set_play_mode. In the control panel tests, the fake controls object keeps a PlayMode, and its set_play_mode logs "mode " + std::to_string(m). That call only compiles because the enum converts implicitly to int.

Once the enums are scoped, every bare use stops compiling. The engine and control panel sources need PlayMode:: and SoundState:: qualifiers throughout, and so do the engine tests. In this test file, three things break. First, the default `mode = PLAY` and every EXPECT_EQ against a mode. Second, the table of command cases, which names a starting mode and an expected mode, and the table of snapshot cases, which names a starting mode. Third, the wait loops that spin the simulated clock until sound_state() reaches SoundState::SOUND_ADVANCED or leaves SoundState::SOUND_IDLE.

The log line needs the most care. std::to_string has no overload for a scoped enum, so I will cast to int explicitly. The test cases compare against fixed strings: "mode 0" alongside STOP, "mode 1" for PLAY, "mode 2" for FORWARD and "mode 3" for REWIND. So the numeric values of the enumerators must stay in that order when the enum becomes scoped. I should check the declaration to confirm the values are either explicit or keep their current order. I could instead log mode names, but that would mean rewriting every expected log in the tables for no gain. The numbers already read fine there.

The other problem is failure output. EXPECT_EQ(rig.controls.mode, PlayMode::QUIT) and the per-case mode_after checks need to print both sides when they fail. For an unscoped enum, googletest prints the integer. For a scoped enum with no stream operator, it probably falls back to an opaque byte dump, which makes a mismatch hard to read. I will add an operator<< for PlayMode that writes the number, so failures match the "mode N" log strings. I will put it in namespace qivo, where argument-dependent lookup finds it, and outside the anonymous namespace. I will mark it static so it stays private to this test file. I am not putting it in the shared header, because how a mode should print in product code is a separate decision. SoundState appears only in while conditions here and never inside an EXPECT, so it needs no printer in this file.

The ostream header is included explicitly for that operator rather than relying on a transitive include. Nothing about behaviour should change. The command table still expects, for example, that button 6 from PLAY logs "mode 2", "forward_step", "mode 0" and ends in STOP. When forward_step fails from STOP, it should stay in FORWARD. Unknown commands 0, 9 and 0xFFFF should leave the mode alone. The snapshot cases keep their logs for PLAY with and without the panel, for STOP, and for FORWARD.

The existing tests pin this down well once they compile. Every case table keeps its expected logs and final modes unchanged, so any shift in numeric values or in set_play_mode semantics would show up at once. The playing test, which waits on SoundState values, checks that the sound-state comparisons still gate the snapshot the same way: the shown frame stays put until the sound moves on. Beyond that, the compiler does most of the work. Any place that still mixes a mode with an int, or a mode with a sound state, will now fail to build. That is the point of the change.